The virtual logger waits for the line to carry each record before it sends the next one, so it can never stream faster than the line. That hides the case where a Ctrl-C arrives while many records are still queued on the line. It should send records on its own period regardless of the line, so tests cover that backlog.

Right now runTimer emits a record and sets recordAtMs_ to the later of atMs plus config_.recordPeriodMs and lineFreeUs_ rounded up to whole milliseconds. That throttles the stream to what the line can take. A Ctrl-C therefore stops it within a record, and the logger answers at once. With a short recordPeriodMs, the backlog that a faster-than-line logger builds up never forms, so the download-cut path is tested against an unrealistically clean line. I'll schedule the next record at atMs plus recordPeriodMs, full stop. I could keep the pacing behind a config switch, but nothing seems to need the paced mode. Dropping it removes kUsPerMs and the rounding. I still need to check whether std::max is used elsewhere in the file.

The edge to watch is that lineFreeUs_ can now run far ahead of the clock. I should check that emit queues each record after lineFreeUs_ rather than overlapping it. A reply to a later command should then wait until the queued records have drained.

The DownloadCut signal test needs updating. The logger's mode() is still expected to read Command right after the cut. But the test must advance nowMs, by 15000 there, before identify succeeds. The test should pin down both facts: the mode switches immediately, and the reply arrives only after the backlog drains.